The loader fuzz test's setup keeps its own private helper that creates each service and registers it on the tests' provider, aborting if either step fails. Other tests probably create and register services through the shared test-services singleton, so this file duplicates that logic and may drift from it, for example in how failures are reported or how services are later torn down. The fuzz test's Loader setup should create and register the stringize, file, cache, archive and loader services the same way the rest of the test support does, with no file-local helper.

Today the Loader constructor calls a local template, s_register, for each service. It takes the provider and a create function, runs the create function, registers the result under T::getStaticServiceName(), and calls std::abort() if either step returns false. It returns the typed pointer, which the constructor uses to call initialize() on the file service and the cache service and to keep the loader. Meanwhile the thread service already comes from Tavik::TestServices::get().threadService(), so the setup mixes two ways of getting services.

I plan to delete s_register and route each call through Tavik::TestServices::get().add<T>( create ). This assumes add<T> has the same contract: it returns T*, registers on the same provider that the lz4 plugin's initialize( provider ) receives, and handles a failed create or register itself. I still need to check that add really fails loudly rather than returning null. Nothing checks the returned pointer afterwards; fileService, the cache service and loader are dereferenced at once. Adding a null check here would just duplicate the shared handling, so I'll rely on it instead. The creation order stays the same: stringize, thread, file, cache, archive, then the lz4 plugin, then the loader. This matters because the later services probably look up the earlier ones during creation or initialize.

Once the helper is gone, I should check whether provider is still used in this file. It is, for lz4->initialize. I should also check whether TestServices keeps the services it adds and finalizes them itself, since that could clash with any teardown this Loader does by hand. A test run should confirm that the fuzz target still builds, that setup reaches loader->initialize with "protocol.xml", and that teardown across repeated Loader instances leaves no duplicate registrations.